In the crossword, the speak key (F5) and the speaker picture say nothing. The learner should hear the answer through the cursor cell, spoken in the practised language. It must only be spoken once that answer is known: the puzzle has been checked, or every letter of that word was revealed. Typed letters must never be enough, because then hearing the word would give the answer away.

The form gets its spoken word from a wordToSpeak override, and that override can simply ask the crossword logic. So I need a const method on Korsord that returns the answer through the cursor in lower case, or an empty string when it may not be heard. I find the run of letter cells through s.CursorRow and s.CursorCol by stepping back while IsLetterCell holds and then collecting forward. I use s.TypingDirection, where 2 means down. If that run is shorter than two letters, I take the other direction, since a cell outside any across word may still belong to a down word.

A word counts as revealed only if every one of its cells is kCellYellow. The cursor cell is painted in the cursor colour, so for that cell I read s.CursorSavedColour instead of s.CellColour. While s.PuzzleActive is true, an unrevealed word returns empty. After Check the puzzle is probably no longer active, and then any full word may be heard. A cell in Grid can hold more than one character, so I append every character.

The test should pin down four cases. Typing "HUN" gives silence. Revealing all four cells gives "hund" in the German locale. The crossing down word, with only one cell revealed, stays silent. After Check, the speaker picture says "dorf".